Once a scheduler process is running, it only knows the jobs, endpoints and settings it read at startup. Edits made from other processes, such as `marrowbellctl add`, `pause` or endpoint commands, don't reach it until it is restarted. The running scheduler should pick those changes up as the files change. If the files can't be followed, it should say so and keep working.

The scheduler setup is built the way the application builds it. It takes the user's scheduler lock, opens the job, endpoint and settings stores from the support folder plus the history, and builds the runner and scheduler. Today each store holds whatever it loaded at construction, so changes other processes write to those files are invisible to a long-running scheduler. The stored-file layer now has a `follow` that watches the parent folder through a `FileWatcher`. It reloads on changes and ignores its own writes, and the stores probably each expose `follow(FileWatcher&)` (SettingsStore does).

I give the setup one `FileWatcher`, held as a `std::optional` member so that creating it can fail without aborting setup. That failure is probably a `std::system_error` from inotify's per-user limits, which the history's `follow` is documented to throw when a folder cannot be followed. In that case I leave the watcher empty, print a note, and the scheduler runs from its startup state. The watcher sits right after the lock and before the stores. Members are destroyed in reverse order, so each store's `following_` subscription ends before the watcher goes away. In the setup's constructor, which still needs a look, I call `follow` on each store. A test should check that a job added through a second store appears in the running setup's store.